JovProperties holds its defaults table through a raw pointer. It manages the reference count by hand in its constructors, copy assignment and destructor. This bookkeeping is easy to get wrong and is repeated across many classes, such as the hashtable, readers and writers. The wanted outcome is that the defaults reference is held and released automatically, with the same sharing behaviour and less code.

Right now JovProperties stores defaults as a bare JovProperties pointer. The constructor taking defaults calls addRef when the pointer is non-null. The copy constructor does the same. Copy assignment takes a reference on the incoming defaults before it releases the old one, which handles self-assignment. The destructor releases. getProperty falls back to defaults->getProperty when defaults is non-null. All of this hand-written counting duplicates what a counted-reference holder does. Neighbouring classes like JovBufferedReader, JovBufferedWriter, JovPrintWriter and JovHashtable are being moved onto JovReference too, so I'm moving this class onto it as well rather than tidying up the manual calls.

I'll make defaults a JovReference<JovProperties>. The copy constructor, copy assignment and destructor then become defaulted. The default constructor no longer needs an explicit null. getProperty tests the reference for truth instead of comparing it with nullptr. A test should check three things: copies share the defaults, the lookup falls back correctly, and a defaults table stays alive after the original properties object is destroyed while a copy remains.